Opening a database read-only after an interrupted write misreports failures. Whatever goes wrong while undoing the leftover journal or reopening, the error always says write access is needed. I want the real cause reported, while a genuine lack of write access still shows as read-only.

When `Database::open` is asked for a read-only connection and SQLite answers SQLITE_READONLY_ROLLBACK, the code closes and opens the file writable so the journal is rolled back, closes again, then reopens read-only. If either step fails, it calls `kapatıpBildir()` and then overwrites its result with `Sorun::SaltOkunur` and a fixed message. That is right only when the writable open is refused for lack of permission. A writable open failing for another reason, or the final read-only reopen failing after a good rollback, gets the wrong label and hides SQLite's own error.

I'll let each step report its own failure through `kapatıpBildir()`. The writable attempt, when refused, already ends in an error that should classify as read-only, so the override isn't needed; that mapping still needs a look. I'll also drop the explicit `close()` calls, on the expectation that `açBirKez` starts from a closed connection; that needs checking too. Tests should cover three cases: a hot journal the process can't roll back should give the read-only sorun, a successful rollback should still leave a read-only connection, and a non-permission failure should keep its own error.